Blur sometimes runs two plate characters together, such as the 3 and 1 of a registration, into one glyph only a little wider than the rest. The cutter then returns six registration characters instead of seven. The cutter should split such a glyph when the character reader can tell it holds two characters, so plates read correctly.

The cutter finds glyphs by geometry alone, so a merged pair that is only slightly wider than a typical character stays whole. Width alone is not enough to decide, because a legitimately wide character looks the same. Only a reader can tell. So I am threading an optional reader score, a CharacterScore callback, through CutPlate. Inside, a splitting pass cuts a wide glyph at its faintest column and keeps the two halves only if both score clearly better than the whole. In this file the wrappers CutPlateImage and CutPlatePicture only have to take the score and pass it along. The default in their declarations keeps existing callers unchanged.

Wherever no score is given, the result must be exactly what it is today. A test should pin three things on the blurred fixture. With no score it cuts six characters. An indifferent score gives the same registration. A score that favours narrow characters gives seven, each laid out properly, with the code length unchanged.